Screenshots start numbering over on every run, so a new run overwrites the screenshots saved by earlier runs. A slot thumbnail that a newer one replaces in the main menu is never really freed. Screenshots from earlier runs should be kept, and replaced thumbnails should be released.

Today takeScreenshot builds its name from screenshotCounter and just increments it. The counter probably starts low each run, so earlier files get overwritten. I'll declare a free function in the header, nextScreenshotName, taking the folder and the counter by reference. It returns the first "screen" N ".png" from the counter up that names no file yet, and it leaves the counter past that name, so later shots in the same run skip the files found. If the filesystem check fails, the loop treats the name as free. It also stops at INT32_MAX so it cannot run forever. Testing it as a free function with a temporary folder is easy: existing names are skipped and the counter ends after the returned one.

showThumbnail currently shrinks the old texture to 1×1 and leaks it. The compositor's extra atlas may still list it until its next full update, so deleting it at once is unsafe. retireThumbnail queues the old texture and requests a full update. Queued textures are freed once that update has run. The pullsRun, pushesRun and toolChanges counters go away. The chunk test instead watches whether the World holds the chunks, which pins down the frame 0/1 mod 3 rule directly. Only physicsSteps stays.